The billing rules behind the headcount-for-billing screens are each written out in several places: whether a day falls inside a client's assessed period, whether the billed diners differ from the planning figure, and whether the shift breakdown disagrees with the billed quantity. Each rule's message text is typed separately in the message tables. The copies have already drifted, for example in how a zero shift sum is treated. I want each rule, and its wording, defined once and used by every screen and the closing check.

Today `Vd_CliFat` filters `cdsVdCliFat` with its own inclusive test, start ≤ day ≤ end. The duplicate-diners screen writes a separate overlap test for a date range. `Vd_DtFatuPla` skips the comparison when `planned` is zero and otherwise fails on `!SameQuantity`. `Vd_QtdTurno` only complains when `sum > 0`, while `ShiftAgreement::FirstDisagreeing` skips a sum whose `AtQuantityPrecision` value is ≤ 0. Those two guards differ for a tiny positive sum that rounds to zero: the screen would complain and the closing check would not. The message strings "Efet_Apur", "EfetDifere_Inf", "SomaTurno_inf" and the others sit as literals in the message tables, far from the conditions they describe.

I want small rule units that carry both the predicate and its message. `AssessedPeriod` has `Holds` for a single day and `Touches` for a range, plus day and range messages. A planning check, `DiffersFromPlanning`, keeps the zero-planned exemption. `ShiftSumDisagrees` lets the screen and `ShiftAgreement` share one guard instead of two, so the positive-sum test probably moves inside it and the caller only checks that a sum exists. The message tables then pull their text from these units. Building the closed-day rule from the parameters dataset moves into a data-side helper, `ClosedDayRuleOf`, beside the other dataset code, and the screens that used `ClosedDayRule::FromParams` switch to it.

Inlining into one shared helper per screen would not reach `ShiftAgreement` or the message tables, so separate headers are the better fit. Tests should pin down several things. Both period bounds are inclusive for `Holds` and `Touches`. A zero planned figure never differs. A zero or near-zero shift sum never disagrees, and the screen and closing check agree on that case. Message keys keep their texts.